When a scene transition is started and the window closes during the fade-out, the new scene that was handed over is never freed. The transition keeps only a bare pointer to it until the switch, so if the outgoing scene is torn down first, the incoming scene just leaks, never initialised. The caller has already given up ownership of it, so nothing else can clean it up. The outgoing scene should hold the incoming one until the switch. If the outgoing scene goes first, the incoming one should be destroyed with it, uninitialised. Normal transitions must behave exactly as before.

Right now `transition` puts a cover quad on `from` and plays a group on it: a fade to black, and in parallel a delayed call that runs `switchScene(core, to)`. The lambda captures `to` as a raw pointer. Until that call fires, `to` is owned by nothing. The header comment says the caller no longer owns it, and the core only takes it at the switch. If `from` is destroyed before the delay runs out, as when the window closes mid-fade, the tween probably goes with `coverIn` and the lambda never runs. `to` is then lost without being initialised or deleted.

I'd rather make `from` own the pending scene than bolt on separate bookkeeping. A shared or unique pointer captured in the lambda would tie the scene's lifetime to the tween's storage, and I can't be sure how the tween library copies or frees its callables. The node tree already has clear ownership: children go when their parent goes. So I'll add a small invisible `vn::Node` child of `from` that holds the scene and deletes it in its destructor. The call then takes the scene out through `std::exchange` before switching. Once taken, the node's destructor deletes null, which is harmless, and the core owns the scene. A second call, which shouldn't happen, finds null and does nothing. The node needs a `getSize_` override like other nodes, and `<utility>` for `std::exchange`.

The header comment on `transition` needs to describe the new ownership. The refusal path, where a fresh `to` is deleted unused while another transition runs, is unchanged. A test should destroy `from` during the fade and check that `to` is deleted and never initialised. It should also check that an ordinary transition still switches to `to` and that the core ends up owning it.